The per-playthrough game data, meaning the player's lives, credits, score and inventory, the campaign map nodes, the item catalogue and the current level, sits inside the one big global record alongside screens, sounds, strings and frame counters. That record is being moved out of the app layer into a base layer. We want the playthrough state to live in its own global object, so campaign, shop, game and fuzz code can depend on it directly. The status panel's inventory icons and number readouts must keep drawing exactly as before.

Today the status panel reads the player's lives, credits, score and inventory from the global `g` record. `StepInventoryIcons` plays "Rotation" or "Stop" on each valid inventory item's animation. `DrawStatusPanel` renders the item sprites first. It then opens the text bracket and prints lives, credits and score, along with each slot's count, from `g.player`. The header it pulls this from is `app/game_record.h`. Because that record mixes engine-level state with playthrough state, anything touching the player drags in the whole app record.

The project is splitting the playthrough data out into a `GameState` held in `gGame`, declared in `game/game_state.h`, and the record header is moving to `base/game_record.h`. For this file that means switching the include path, adding the game-state include, and pointing every `g.player` access at `gGame.player`. I keep the `base/game_record.h` include because the file probably still needs it for other things; that is worth a check. Nothing else changes. The `ValidItem` bounds check, the draw order that keeps sprites ahead of the locked text bracket, and the coordinates and sizes all stay the same.

Every other user of player, campaign, items and level has to be switched in the same sweep. A file left reading `g.player` after the field moves would not compile, and that is preferable to two copies of the data quietly diverging. The save fuzzer now resets both `g` and `gGame` per input. A test should confirm that a loaded save's inventory shows in the panel with the same counts and numbers as before. It should also confirm that resetting the campaign clears what the panel displays.